Every destination bitmap's StretchBlit and StretchBlitAlpha picks its routine through its own hand-written switch. For the ARGB32 destination it is hard to see which source and alpha-bitmap pairs are drawn, which use the NEON loops and which use the template fallback, and which are silently skipped. The same logic repeats across formats and can drift apart. I want each format's supported pairs stated in one readable place next to its blits. The drawing must stay exactly as it is today, and the pairs that are not drawn must be stated plainly.

Today rUDO_BitmapARGB32::StretchBlit builds a rUDO_StretchCall and returns early if rUDO_StretchHasSource fails. It then switches on the source type. Run-length sources go to rUDO_StretchRunLength with rUDO_RLEBlit_ARGB32 and a false alpha flag. ARGB32 sources first try rUDO_StretchFill. After that they use the template when optimized loops are off, the opaque nearest/bilinear clip loops when ubAlpha is 255, and the _as_ag loops otherwise. RGB565 uses the _ag loops when loops are enabled and the template when they are not. RGB32 and A8 always use the template, and everything else, ARGB4444 included, is dropped. StretchBlitAlpha has the same shape. An ARGB32 source with its own alpha goes to the _as_ag loops when loops are on. ARGB32 with its own, an ARGB32 or an A8 alpha bitmap goes to StretchBlitAlphaByTemplate. RGB32 and A8 sources with an ARGB32 or A8 alpha use the same template. Nothing else is drawn.

The problem is not a wrong result. The knowledge sits in control flow, and each destination format (RGB32, RGB565, ARGB4444 too) writes it out a little differently. I want every destination to declare an ordered table of cases. Each case matches a set of source types, a set of alpha kinds and a few conditions: loops enabled, opaque or blending global alpha. It also names one action: run-length, fill, loop pair or template. A shared runner walks the table and takes the first match. Each format then carries two static tables, for the plain and alpha variants, and its StretchBlit bodies shrink to one call. I prefer this to a shared helper that still takes a switch, because the table can be read on its own, and a comment above it can say what is deliberately unsupported.

Order matters, and it has to reproduce the old if-chains. For ARGB32 sources the fill case must come first. The runner probably has to treat a fill that does not apply as "keep looking" rather than "done", just as the old code fell through when rUDO_StretchFill returned false. The two loop cases split on opaque versus blend, which stands in for the old ubAlpha == 255 test. The catch-all template case comes last, so that with loops off both ARGB32 and RGB565 reach StretchBlitByTemplate. ARGB4444 is simply absent from the table, which keeps the current no-op.

Some things the switch did implicitly must move into the runner. The rUDO_StretchHasSource early return, the RLE alpha flag and the diagnostic name string all go there. The flag becomes a boolean in the call struct (false for StretchBlit, true for StretchBlitAlpha). The name string becomes an argument to the runner. The rUDO_StretchCall initializer gains that field, so every place that builds one needs a look. The own-alpha test has to mean what OwnAlpha() meant before: no alpha bitmap, or the source serving as its own alpha.

The header needs the two static arrays declared. StretchBlitByTemplate and StretchBlitAlphaByTemplate must be usable as function pointers. The other destinations get the same treatment in step, so the runner and case types live in shared code.

Tests should pin the dispatch for every source type crossed with every alpha kind, with loops on and off and global alpha at 255 and below. They must check that the same routine runs as before. In particular, ARGB32 at 255 takes the opaque loops, below 255 the _as_ag loops, and with loops off the template. An ARGB4444 source and a missing source do nothing. In the alpha variant, an RGB565 source, or an ARGB32 source with an alpha bitmap of another format, is not drawn. Run-length sources reach rUDO_RLEBlit_ARGB32 with the right alpha flag.